Desugaring a template with many leading-dash `{%- switch %}` tags slows down sharply as the template grows. Each trim seems to rescan everything output so far. Trimming should cost only the white space it removes, including multi-byte spaces such as U+3000, so large templates stay linear.

Right now `trim_end` walks forward from the start of the text. It decodes every code point and remembers where the last non-space character ended. That avoided decoding UTF-8 backwards, but the cost grows with the whole text. Each `{%-` trims the output built so far, so a template with many trimmed switches does quadratic work. I want `trim_end` to walk backwards from the end instead. From each position it steps back over continuation bytes (those matching 10xxxxxx), going back at most three bytes so that `end - start` never exceeds 4. It decodes at that point and keeps trimming only if the decoded length lands exactly on `end` and the code point is white space. A stray continuation byte or a malformed sequence stops the trim rather than being misread. Empty or all-space text still works because the loop stops at zero.

I keep the fix inside `trim_end` rather than having callers track a trim point. That way every user of it benefits. The test builds 20000 copies of text, an ideographic space and a trimmed switch, and checks that desugaring succeeds. It also checks that the output begins with "text{% set __zpdf_switch_0 = x %}", which proves the multi-byte space is still stripped.